When a popup menu has no tracker of its own, the drawing backend shows it. Owner-drawn items in such a menu come out wrong. The handler that draws these items is never asked, so an item shows its plain caption and none of the icon its drawing supplies. Menus that rely on owner drawing for their look, such as system-image icons beside entries, appear bare or mislabelled.

The wanted outcome: an owner-drawn item in a backend-shown popup, including items in submenus opened later, shows the text its drawing writes and the icon it puts beside that text.

Today TrackPopupMenu, when no menu tracker is set, builds a forms::TrackedMenu from the popup items with tracked_items. That function copies caption, enabled, default, submenu flag and origin into each forms::TrackedMenuItem, and recurses into submenus. It never looks at OwnerDraw. When a submenu opens, the opening callback rebuilds the items after init_popup in the same way. The backend therefore only ever sees the stored caption. The measure_item and draw_item callbacks on TKwMenuTracking are simply unused on this path. That is the cause of the missing look.

The backend cannot run arbitrary owner drawing inside a native menu. So I want to run the handler against an off-screen forms::Canvas and harvest what it produces. The canvas already records calls. This fits how the other views now hand over their drawing to the Qt side: list items and tree nodes pass an ItemLook built from their custom-draw handler. For a menu, the useful part is the text the handler writes, gathered from its text_out calls, plus the icon it names in TKwMenuItemDrawing.Icon. When the icon is at least zero I point the item's images at GetSysImageList(0) and set its image index. I considered replaying every canvas call into the menu row. Native menu items take only a caption and an icon, though, so text and icon is the honest subset. To let tracked_items reach the callbacks, it has to take the tracking, and both call sites need updating: the top level and the opening callback, so that lazily filled submenus also get drawn looks.

For the edge cases: items without OwnerDraw, or with no draw_item set, keep their ordinary caption. If measure_item exists and returns false, or draw_item returns false, I leave the item as it was rather than blank it. When measure_item is absent, the size stays default and the drawing rect is built from it. The drawn text is literal, but the caption is read as a mnemonic string, so every "&" must be doubled into "&&". If I skip that, an ampersand either vanishes or underlines the next letter. Each drawn item fully replaces the caption with the concatenated text. An owner-drawn item whose handler writes no text will therefore show an empty caption, and that is intended.

A test should give a popup with an owner-drawn item whose draw_item writes text containing "&" and sets an icon. It should check that the tracked item's caption has the ampersand doubled and its image is that index in the system image list. It should also check that a declining measure_item or draw_item leaves the original caption, and that a submenu item drawn after init_popup gets the same treatment.